On native Windows, the roaming and local application-data lookups fail whenever APPDATA or LOCALAPPDATA is unset, because the only fallback is a Wine prefix, which does not apply there. The lookups should fall back to the user's known Roaming and Local folders on Windows. Code also needs a way to set an environment variable to a path, both for this process and for programs it starts.

Right now env_text reads a variable as UTF-8 text. roaming_appdata_folder and local_appdata_folder first try APPDATA and LOCALAPPDATA. Failing that, they build a path inside a Wine prefix: $WINEPREFIX, defaulting to ~/.wine, then drive_c/users/<user>/AppData/Roaming or Local. That fallback assumes Linux with SketchUp under Wine. On real Windows, a missing variable sends us down a home-directory and Wine path that means nothing, so we either get nothing or a wrong folder. I want to split the fallback by platform: keep the Wine logic on Linux and ask Windows for the user's known Roaming and Local folders. The environment variable still comes first on both platforms. Asking the system is sturdier than guessing from USERPROFILE.

I also need set_env_path, which takes a path rather than a string so Windows can keep wide characters. It returns false when the system refuses, and I have to check that its callers handle that. Both platform implementations need writing, and the header comments should state the per-platform behaviour. Tests should cover three cases: an unset APPDATA resolving to the known folder on Windows, the Wine path still working on Linux, and a value written with set_env_path reading back the same through env_text, including a non-ASCII path.